Upscoring a tournament builds a second full-size copy of the player records in memory, only to compare it with the first and write what differs. On large tournament files this doubles memory use. Upscoring should write only the players it actually changed, without that extra whole-file copy.

Right now `upscore` updates every player and then calls `encodeAll` to turn them all into one fresh byte vector. It compares each `kPlayerLength` slice with the bytes it read earlier to build the `changed` flags. It then hands that vector to `writeMarked`, together with the generation it noted before the work began. So the players, the bytes that were read and a full re-encoding of them are all in memory at once. `buildIndexes` has the same pattern, and `RecordFile` is moving to a mapped image and to `writeChanged`, which encodes each record on demand and skips any marked record equal to what the file holds.

That skip means `upscore` no longer needs to work out the changes itself. I can mark every player and call the shared `writeChangedRecords` helper, and unchanged records will cost nothing. I need to check whether the earlier `bytes` read is still used anywhere in `upscore`, and how the helper deals with a file that changed since it was read. Tests should pin down three things: an upscore that changes no player writes nothing, one that changes a single player writes only that record, and one that changes many produces the same file contents as before.